The status window source and its tests don't match the project's formatting rules. Many lines run past the column limit, and several loops, initializer lists and short functions are laid out differently from what the formatter produces. As a result, any format check or editor format-on-save rewrites lines nobody meant to touch, and real edits get buried in noise. I want these files (the status window tests, the Qt view tests, the fake command recorder and the window builder) brought into line with the formatter. Nothing about how they behave should change.

Right now the status window test packs several items onto lines that overrun the limit. The loop over `ControlId::PendingList`, `ArticleIdList`, `FilenamesList` and `BlacklistList` spills onto a second line at an awkward point. The table of unnamed labels puts three pairs on one line. The loop that clicks every button wraps in the middle of the list. The `std::vector<std::string>` expectation in `QCOMPARE` overruns. So does the one-line `for` that appends four pending rows. The neighbouring files show the same thing: a long `remove_history` override and a long `note` signature in the fake commands, long `QCOMPARE` lines in the view test, and long `addWidget` and `std::max` expressions in the window builder.

Nothing here is a logic problem. The code was simply never run through the formatter with its current settings, or the settings have since moved to a narrower width and a different policy on short bodies. The clearest sign is that the formatter now puts `id_name` on three lines rather than one. It also collapses the braced block around the `std::ofstream` write into a single line, and joins the tab-order loop body onto its header. Those moves go in different directions, so this is the tool's judgement rather than a style I should copy by hand.

So I'll run the formatter over each affected file as a whole rather than hand-wrapping the lines that look too long. Hand edits would fix the width but leave the other disagreements in place, and the next person to save the file would get a second noisy change. Letting the tool decide also settles small choices consistently. One example is whether a long `QCOMPARE` breaks after the first argument or inside the vector. Another is that the unnamed-label table goes to one pair per line once it no longer fits. A third is how the `order` array of widgets is column-aligned.

A few details need checking after the run. The parentheses around the braced `std::vector` inside `QCOMPARE` and `QCOMPARE`-like macros must stay. They keep the commas from being taken as macro argument separators, and the formatter only moves them, never drops them. String literals such as the hint-label text and the message-box prompt must not be split or altered, because the tests compare exact text. The structured binding loop over `unnamed` and the `QVERIFY2(label, name)` checks keep their meaning. Only their neighbours' layout changes.

The change has to cover every file the formatter disagrees with: the status window test, the Qt view test, the fake command recorder and the status window builder. Other files outside these four probably need the same pass. Doing them all at once means the format check goes clean in one step rather than failing file by file.

For verification, the existing tests should pass untouched in behaviour. The button test should still record start, stop, setup, groups, skip_group, bozo and download_next in order. The double-click test should still see remove_pending then two remove_history calls with the same row indices and text. Beyond that, running the formatter in dry-run mode with errors enabled over these files should report nothing. Wiring that into the build, if it isn't already, would keep them from drifting again.